The conversation store benchmark still assumes that every save rewrites the whole list as one stored value, so its numbers and step breakdowns no longer describe how conversations are kept, one row each. It should measure what users actually wait for: adding a conversation among 100 and among 1,000, deleting one with its bytes erased, loading 100 at start-up, and the one-time move of an older single-value list. It should also check fixed targets (save 20 ms, delete 50 ms, load 250 ms, load heap at most 1.5 times the PNG bytes) and exit with status 1 when any is missed.

Today the benchmark has two modes. In the save mode, 99 conversations sit in a prepared defaults file, and `saveCurrentConversation()` adds the 100th and rewrites all of them. A log sink times the PNG step and the list write by matching "💾 Screenshot data size" and "💾 Saved %1 conversations". The mode then encodes again with `ConversationJson::encode` and writes again with `setData` under "SavedConversations". The load mode times the first call to `ConversationManager::shared()`, then reads and decodes that same key once more. Both modes subtract a `baseline` taken before the store was first touched, so the reported heap includes the list held in memory.

With each conversation in a row of its own, most of that measures the wrong thing. A save no longer encodes the list, and the prepared files hold a single JSON value that the store would now treat as something to import. The "Saved N conversations" log line is also probably no longer the right marker. I drop the PART breakdowns and the log sink. Every mode goes through one `measure` template, which records the time, the heap peak above what was in use just before the operation, and the growth of VmHWM over VmRSS. Save and delete then run after the store has loaded its list, as they would in the running application. Load still times the first use of the store, which is the same work a background load does.

I am adding several modes. The save mode takes a stored count, so one function covers both 99 and 999. A `twice` flag covers the second save in the same process, which matters because the first write of a process also starts the write-ahead log and pays one disk sync. Delete removes a conversation from the middle of 100. Because the table turns on secure_delete, the erase is part of the cost, and its target is looser than the save target. Import runs the load mode against a file holding the old single value. Fresh-memory fills 100 blocks of 1 MiB. It is only a yardstick: a load has to fault in that much fresh memory for the screenshots, and that cost is otherwise easy to blame on the store.

Preparing 999 rows through the manager would be slow, so `prepareRows` lets `UserDefaults` create the file and its tables first. It then inserts rows with sqlite directly, in one transaction, into `conversations(id, position, record, screenshot)`. The id is the uppercase UUID without braces. Position counts down from the list size, so the first conversation is the newest. The record comes from `ConversationJson::encodeRecord`. I need to confirm this matches what the table code writes, since the load results depend on it. To keep preparation affordable, the 1,000 conversations reuse the 100 PNGs in turn.

The driver runs every mode five times, each time in a fresh process on a copy of the file. The summary now returns the median time and the heap peak. If a mode produced no results because the child failed, the summary returns a huge sentinel, so a broken run shows up as a missed target rather than silently passing. The name column is widened to fit "fresh-memory". The `QMap` include goes; `cstring` and `sqlite3.h` are needed.

The targets are the real check. The save median must stay within 20 ms at both 100 and 1,000 stored, which shows that a save no longer scales with the list. Deletion must stay within 50 ms including the erase, a load of 100 within 250 ms, and a load's heap peak within 1.5 times the PNG bytes. Each target prints as met or MISSED, and any miss ends the program with status 1, so the benchmark can gate a build.